The definition-block handling is only checked in isolation. One test loads a block of five- and six-item field lines. A separate test loads a lone seven-item line whose quoted display label contains ",RO". Real files mix these forms in one block, and nothing confirms that they load together. The header row must match all columns by label, including the label with a comma in it. The row data must land in the right fields, and the ",RO" field must still be read-only and refuse edits. A mixed block should load completely and correctly, and the suite should show that it does.

Today the suite has two tests for the definition block. FiveAndSixItemFieldLinesLoad reads an Integer line with five items and a String line with six. It checks the label "Azonosító", display width 8, fkData, size 30 and the single row. LabelHoldingReadOnlyFlagMakesTheFieldReadOnlyButLoadable reads one seven-item line whose quoted label is "k,RO" and whose header row is "k,RO". It checks that kod is ReadOnly, that it holds "x", and that SetAsString throws EDatabaseError after Edit. Neither test puts the quoted-comma label next to other fields. So the path where that label sits third, after shorter lines, is never exercised.

That combination is where trouble probably hides. The label's inner comma must not shift the item count for that line. It must not leak state into parsing of neighbouring lines. It must not break the tab-separated header match once there are several columns. A lone field could pass through a lenient code path that a multi-field block does not take. Whether the loader handles this correctly still needs a look when I run the merged test. If it fails, the parser will need fixing elsewhere.

I want one test rather than a third one, because the two existing tests cover subsets of the merged case. I will rename the test so it describes both claims. The block gets the three lines id, nev and kod. The header row gets "Azonosító", "nev" and "k,RO" separated by tabs, and the data row is 5, egy, x. FieldCount must be 3. I keep the checks on label, width, kind and size for the first two fields.

The test should pin down that kod is ReadOnly and that contentsOf(table) equals {{"5","egy","x"}}. That proves each value reached its column by label even with a comma in one label. It should also check that editing kod still throws EDatabaseError, followed by Cancel. Loading must bypass the read-only flag, while a user edit must not.